The CSV import promises to write all of a file's parts or none of them, but nothing shows that this holds if the process dies part-way through. If an import is killed after some parts are written, the catalogue must afterwards pass SQLite's integrity check and look exactly as it did before the import began. Without a check, a regression could leave a half-imported catalogue after a crash or a kill. We want that guarantee pinned down by a test that really kills a running import.

The existing import test covers the checking and the all-or-nothing behaviour when the command finishes by itself. It never interrupts a write in progress. The import in apply() inserts created rows in batches inside a transaction, so a crash should leave a rollback journal that SQLite replays on the next open. To test this I need to kill the process at a moment when some batches are written and others are not. A big file on its own gives no reliable window for that, because timing on a fast machine is too short to hit.

So the import needs a test-only pause. Before insertBatch is defined, apply() reads VANTELO_TEST_IMPORT_PAUSE_MS once, and inside insertBatch, after a batch is written, it sleeps for that many milliseconds. When the variable is unset, the value is zero and nothing changes. That is better than relying on file size or on an arbitrary sleep in the test. The test writes a 1000-row CSV, starts the binary with the pause set to 5000, and waits for "<db>-journal" to appear. It polls up to 400 times at 50 ms. The journal's appearance is the sign that the first batch has landed and the process is sleeping. The test then sends SIGKILL rather than terminate, so no cleanup code runs at all.

The test should assert that the journal did appear, that the process ended with CrashExit, that PRAGMA integrity_check returns "ok", and that stateOf(db) equals the snapshot taken before. The test needs <csignal> and QThread, and the import code needs QThread too. While in plan() I also stop reporting empty trailing spreadsheet headings as ignored columns.